In "fast" mode, same-sized large files are each read in full and hashed separately, even when many of them share identical contents. I want the matcher to accept an optional content shortcut. Likely-equal files would be compared by their bytes, so identical files share one digest, and only the files that differ get their own. The duplicate groups must come out exactly as they do today. This must hold even when the cheap key used to find likely-equal files collides for different contents, and it must not break the digest bookkeeping when the matcher runs on several threads.

The matcher tests drive `matchFiles` through a `run` helper. Its `DigestOnDemand` lambda records every digested index in `outcome.digested`, a plain set, with no locking. The matcher is about to take an extra pointer argument, a content shortcut. It carries a predicate for which files qualify, a function returning a content key, and a callback that handles a batch of alike files. With that in place, digests run on several threads, so two threads could insert into that set at once. I guard the insertion with a mutex local to `run`. The fields written per index in `state.aFilesFounded` are presumably touched by one task per index, so only the shared set needs the lock.

The main risk of a shortcut is a wrong result when the key lies. The engine's real key is probably strong, but the matcher must not rely on that. The byte comparison in the callback has to decide. So I want a test in the matcher itself, not only an end-to-end search test. It should use a fake shortcut whose key deliberately collides: the fingerprint of the text's length, so different contents of equal length get the same key. Every file qualifies. A file with empty text stands for an unreadable one and returns no key. The fake callback digests the first file of the batch. Each other file whose text and fingerprint both match the first gets the first's hash and fingerprint copied. Any file that differs is digested on its own. That mimics what the engine's byte comparison should do.

The test reuses `randomTable` over 300 rounds with a fixed seed, so any failure reproduces. Each round's result is checked against the reference outcome from `run(table, "fast", true)`, compared through `describe`. It calls `matchFiles` with two threads so the concurrent paths get exercised. The prefix function is null, which also covers the matcher taking its task layout from classes without prefix results. A failure names its round.

Edge cases worth pinning are files with no key and mixed batches where only some members are equal. Both arise naturally from random tables with colliding keys. The existing `run` callers still pass no shortcut, presumably through a default, so their expectations should stay unchanged. That needs a check once the signature changes.